The preview player can already play a DVD title handed to it as a stream object, which is also how the batch driver converts it. Audio CD tracks have no such check. The preview should open a single CD track the same way the batch driver converts it: through the track's stream, with no format hint. It should report one 44.1 kHz audio stream, no video, and the track's real duration, so that preview and conversion stay in agreement.

The AVPlayer tests cover a DVD title played through a registered stream object (PlaysADvdTitleThroughAStreamObject). No CD counterpart exists, so nothing checks that TCdTrackStream output, wrapped in a TAVStreamRegistration and opened by URL, is probed correctly by the player. I will model the new test on the DVD one. It builds a disc with testsupport::MakeAudioCdImage using tracks of 75 and 110 sectors, then opens the second track with TCdTrackStream::ForTrackTimes. The start and end times come from CdSectorsToMicroseconds(75) and CdSectorsToMicroseconds(185), which pick out exactly that track. I choose the second track, not the first, because a non-zero start offset tests that seeking into the image is handled.

The test should check that the player reports no video streams, one audio stream and a sample rate of 44100. The graph duration should be about 110/75 s, within one sector. After playing to completion, the summed audio bytes divided by 44100·2·2 (16-bit stereo) should give the same length. That catches a stream that leaks into the neighbouring track or ends early. The file needs the cd/CdTrackStream.h include. The helper's comment currently says only FFmpeg's libcdio input opens the .cue. I should widen it to say libcdio itself opens it too, since the track stream probably reads the image through libcdio directly.